Walking deeply nested packed values uses far more stack per nesting level than it should, because the array, sequence and choice handlers get merged into one another. Nested data up to the allowed depth should walk with a small, predictable stack cost per level.

PackedWalk recurses through array_value, sequence_value and choice_value, passing depth down at each level. Because the class is a template and these members sit in the class body, the compiler is free to inline them into each other and into whatever dispatches on the type kind. Each recursion level then probably carries the combined locals of every handler. That makes the per-level stack cost large and hard to reason about, even though depth is bounded. Nothing in these handlers is hot enough for inlining to matter much next to the recursion itself.

I am keeping the recursion and marking the three handlers noinline. That gives each level only its own frame, and it is much smaller than rewriting the walk with an explicit stack. Behaviour, including the max_count handling in array_value, stays the same. __attribute__ does not work with MSVC, so any MSVC build still needs a check. A test should walk a value nested to the maximum depth on a limited stack and confirm the sink output is unchanged.